When a row is written to a table, any value whose name is not a column of that table is dropped without a word. A misspelled field name or a value nobody stored therefore disappears, and nobody notices. Some names are legitimately carried only so the validation can read them, such as an address or a code typed in parts, and those should keep being ignored. Any other unknown name should make the write fail with an error. Nothing of the row should reach the database when that happens, whether one row or several are being added.

Today `columnaEscrita` looks up the name among the table's columns and returns null in two cases: when the name is no column, or when it is one of the key columns. Both `asignaciones` (used by `escribir`) and the loop in `agregarTodas` then simply skip that value. So a typo in a field name is indistinguishable from a key column, and the value is lost silently. The existing test even feeds a "Desconocida" value and expects it to be ignored.

I want to split those cases. Key columns still return null. Names the validation reads but that are stored nowhere also return null, but only if they are declared, checked case-insensitively before the column lookup. Any remaining unknown name throws `ErrorBase` with a message saying the datum is not a field of the table. A global "ignore unknown" switch would hide the very typos I am after, so the validation names need to be declared. They belong to the table description, as a `camposValidacion` list on `DescripcionTabla`. Screens assemble their pieces at runtime; `EnlaceDomicilio` will report its field through `camposValidacion()`. For those screens, `Registros` needs a way to append names to its copy of the description. The static `asignaciones` gets the list as a defaulted parameter so existing callers keep compiling, which means they become strict.

Throwing inside `agregarTodas` matters. The test has to check that the database content is unchanged after the exception, for both a single `agregar` and several rows. It also has to check that the same row is accepted once the name is declared, matching on a differently cased name. The old test row with "Desconocida" must lose that entry.